The 24-bit image view, TPixels24, is defined inside this image header. Code that only needs to look at pixels, such as the magnifier's paint geometry, then has to pull in the whole in-memory image type. The view should live in a small shared header of its own, unchanged, so any module can use it without that dependency.

Right now this header declares TPixels24 itself: a non-owning view with Bits, Width, Height, a signed Stride that handles bottom-up storage and padded rows, and Row(y). The in-memory image type below it builds on that view. Other code now needs the view too. The paint geometry header is moving from controller/core/Types.h to the base headers (Color, Geometry, Pixels24). It should not depend on an owning image container just to name a view type.

I'll move the struct unchanged into base/Pixels24.h, together with its comment about stride sign and padding, and include that header here. Existing users of this header keep compiling through the include. The struct stays in namespace tq, so the qualified name does not change. Since the struct can now be reached through two include paths, I need to check that nothing else still defines it, or there will be a redefinition. Tests of row addressing with negative and padded strides should pass as they are.